The HTTP proxy front end of the client accepts connections and holds them open with no cap while they sit idle or are still sending a request head. This covers the time right after accept and the time between keep-alive requests. A flood of such idle or slow connections can use up resources. These connections should count against the client's shared limit on unfinished handshakes, so that the oldest can be evicted when that limit is reached, the same way other front ends are handled.

Today a connection struct lives from on_connection until destroy. Only the idle timer governs how long it waits for a request head, and nothing tracks how many connections are in that state at once. The client already has a handshakes registry, used through client/handshakes.h with begin, end and an eviction callback. I'll give each connection an embedded dk_client_handshake. I register it in on_connection right after reading starts, and again in next_request when a keep-alive connection goes back to waiting. I end it in start_exchange at the same point the idle timer stops, because a complete head means the connection is doing real work and should no longer be evictable. Keying off the timer alone would not give a global cap, which is why I use the registry rather than shortening timeouts.

The eviction callback just calls destroy on the owner. destroy then also ends the handshake, so end must be harmless when the entry is already unregistered or was never registered. This covers paths where destroy runs before begin, or after start_exchange already ended it, and I need to check that the registry's end tolerates that, including being called from inside the eviction itself. Begin in next_request happens after its early destroy return, so there is no registration on a dead connection. Tests should pin down that excess idle connections evict the oldest. They should also pin down that a connection mid-exchange is never evicted, and that a keep-alive connection becomes evictable again after its response.